Page encryption is on the path of every read and write, and on current x86 processors it leaves speed unused. CBC decryption handles one 128-bit block per AES instruction even where the processor can do two. The MD5 key and IV derivation runs eight lanes, so a wider vector unit gets no more work per pass. I want page decryption and per-page material derivation to be faster on processors with VAES or AVX-512. Results must stay byte-for-byte identical, and older processors must keep working as they do now.

Today `md5Block` is cloned for AVX2 and a default build, and runs the 64 MD5 steps over `kMd5Lanes` lanes at once, which is eight. Each step depends on the one before, so the only parallelism is across lanes. On an AVX2 machine one register holds all eight, and nothing wider is ever used. `Aes128CbcDecrypt` expands the key and then decrypts eight blocks per loop with 128-bit `aesdec`. The loop relies on CBC decryption having no chain between the block decryptions. It never uses the 256-bit VAES forms, so a VAES processor still does one block per instruction.

For MD5 I raise `kMd5Lanes` to 16 and add an `arch=x86-64-v4` clone. There one AVX-512 register holds all sixteen lanes and has a native rotate. The AVX2 clone works on two registers side by side and SSE2 on four, and that also gives the out-of-order core independent chains to overlap. The codec asks for `kMd5Lanes / 2` pages ahead, so the lookahead doubles at about the cost of one digest. That suits sequential scans and journal playback. The `Lanes` type probably takes its width from the constant, but I still need to check that nothing else assumes eight. While I'm in `Md5Lanes`, I replace the hand-built little-endian word assembly with `port::le32`, which should read the same bytes.

For AES I keep the existing function and its key schedule. I don't clone the whole of `Aes128CbcDecrypt`, because the decryption round keys are already built there as `__m128i`. Instead, a separate function compiled for `vaes,avx2,aes` takes those keys, broadcasts each to both halves of a 256-bit register, and handles whole groups of 16 blocks (256 bytes). It returns the number of bytes it consumed and leaves `chain` holding the last cipher block it read. The existing eight-block loop and tail then continue from that offset unchanged. The choice is made at run time through a cached `__builtin_cpu_supports` check for both `vaes` and `avx2`. The broadcast key copies are cleansed before returning.

The delicate part is the XOR operand. For register i, the two plaintexts pair with cipher blocks 2i−1 and 2i, which is a single unaligned load at `src + 32*i - 16`. Register 0 has no earlier block in the group, so its low half is the incoming chain and its high half is block 0. Decryption may run in place, so every cipher block and every chaining block of a group must be loaded before anything is stored. The next chain value must also be read before the stores.

Edge cases: if the length is under 256 bytes the wide path returns 0 and nothing changes. For lengths that are not a multiple of 256, the remainder falls to the old loop with the correct chain. Encryption is untouched, because CBC encryption is serial anyway. The material and shim changes alongside this avoid extra copies and journal reads, and they don't depend on this file beyond the wider lane count.

Tests should compare `Aes128CbcDecrypt` against a reference CBC decryption. They should cover lengths of 0, 16, 240, 256, 272 and a full page, both in place and into a separate buffer. The 256-byte boundary is the point to watch, because the two paths hand over the chain there. `Md5Lanes` should match a plain single MD5 for all sixteen lanes, with inputs of different lengths up to `kMd5MaxOneBlock`. Ideally these run on hosts both with and without VAES and AVX-512, so that every clone and both decryption paths are exercised.